Face set-up currently does more than set up faces. It also walks the sorted faces and sends every piece to the projection fill, which binds it to a single redraw. A second redraw needs the same corner transform, near-plane clipping and piece hand-off. Face set-up should serve both redraws, each drawing its own faces, and both should share one set of fixed-point precision conventions.

Today `DrawFaces` reads sort block 1 and loops over slots 0 to `program.visibleFaceCount - 1`. For each slot it calls `SetUpFace` and then `ClipAndHandOn` with `ProjectAndFill` as the sink. That loop is the only reason the face set-up source includes the projection-fill header, and it fixes both the sink and the sort block. I am taking the loop out of face set-up rather than adding parameters for the sort block or the sink. `SetUpFace` and `ClipAndHandOn` with a `PieceSink` already form the reusable seam, so each redraw can own its own loop. Whoever calls `DrawFaces` now needs a look, and the loop probably moves into the first redraw's code unchanged. `TransformCorner` is only a call-through to `Transform`, which is deliberately inlined because returning the 12-byte result cost a store-forwarding stall. I am dropping that wrapper, and any remaining callers still need checking.

The second redraw has to agree with face set-up on precision. For that reason `kOffsetToFraction14` and `kPitchFractionBits` move into the header. `kCutFractionBits` stays private, since it belongs to `NearPlaneCut`. The header comment will describe the module as shared by both redraws. A test should pin down that the first redraw still draws the same faces nearest first over exactly that slot range. It should also check that a visible count of zero draws nothing and that faces wholly behind the near plane hand on no pieces.